The update notice ("new version available") opens without an owner window, so when the user exits while it is up, it stays behind instead of being closed with the other message boxes. It should belong to the main window, so that exiting closes it too.

Right now AnnounceNewVersion builds a CAutoUpdateDlg from the download URL alone and runs DoModal, so the notice has no owner. RunScheduledUpdateCheck already receives the main window's HWND, but it only uses it for KillTimer. RunForcedUpdateCheck takes no window at all. The comment I am writing says Exit finds and closes the other boxes through the main window, so probably it looks among the windows that window owns, and an unowned notice never comes up. I will pass the owner into AnnounceNewVersion and on to the CAutoUpdateDlg constructor. That dialog class has to accept an owner argument, which still needs a look.

RunForcedUpdateCheck also has to take the owner, so its declaration in the header changes, and the caller after the about box has to pass m_hWnd. It is better to give the dialog its owner than to have Exit hunt for the notice as a special case. The wait cursor still ends before the notice appears. A test should open the notice from both paths, scheduled and forced, and then check that Exit closes it.